The cue line in the terminal status prints the raw cue kind name, so a kind whose menu text contains a doubled '&' shows up as "Hold && Cut" instead of "Hold & Cut". The terminal should show the single ampersand, the same way the other terminal output already does.

CueText builds "  cue: <kind> at <position>" straight from CueKindName(cue.kind). Those names carry the doubled '&' that menu text needs, so the cue line shows "&&". Another source file already has a file-local PlainKindName that collapses each "&&" to one '&' for terminal output. It lives in an anonymous helper block, though, so this file cannot reach it. I could copy the loop here, but that leaves two copies that can drift apart. Instead I move PlainKindName into cli/SongText, declare it in the header with a short comment, include song/Cue.h there for CueKindName, delete the old local copy, and include cli/SongText.h here.

Since PlainKindName returns a std::string, the first operand of the concatenation can be a plain literal, so the std::string wrapper goes away. The early return for cue.kind < 0 still comes before the call. A test should check that a kind containing "&&" prints with a single '&' in the cue line. It should also check that a name with no ampersand passes through unchanged.